The tool set has no way to open a Loan Solver. It should have one: a Tools/Aids menu item "Loan &Solver" with Ctrl+j, placed right after the existing calculators, and a matching toolbar button with the tooltip "Loan Solver" and its own image. The main window is currently exactly 350 pixels wide, and one more button may not fit. When a toolbar runs out of room, buttons are hidden behind the toolbar's extension arrow. The window should stay fixed-size, but it should widen just enough that every toolbar button is visible.

The main window tests currently pin the window to a rigid shape. The outer rectangle must be exactly 100,100 with a size of 350 by 90. The title test requires a width of exactly 350. The font test allows extra width only when the application font is larger than 9 points, to make room for the menu titles. The menus hold 19 entries, counting separators. The toolbar has 14 actions, with the separator at index 12 and Help at index 13. Triggering everything produces a fixed list of command numbers.

The Loan Solver uses command 885. In both the menu and the toolbar it comes right after command 881 and before 177. In the full menu list it lands at index 7, which pushes the later separator to index 14 and "Table Of Contents" to index 18. On the toolbar it becomes action 4. That moves "Open Window's Calculator" to 11, the separator to 13 and Help to 14. The tooltip, button and accelerator tables in the other files grow by one entry each to match, and the new button uses image 25.

The real difficulty is width. Fourteen buttons plus a separator at 16-pixel icons may not fit in 350 pixels under every style. If they don't, QToolBar quietly hides the overflow behind its extension arrow, and the window is fixed-size, so the user cannot widen it to get them back. I could keep 350 and accept the arrow, shrink the icons, or drop a button. All three hurt the toolbar's purpose. The icon size test stays at 16 by 16. So the rule becomes 350 pixels, or whatever the toolbar needs if that is more. The window stays fixed, and the minimum-size-equals-maximum-size check remains. The sizing code in the main window probably needs to take the toolbar's own size hint into account, alongside the existing growth for menu titles. That part still needs a look when I make the change.

Width can no longer be asserted exactly anywhere. The title test becomes a lower bound. The font test drops its 9-point special case and just requires at least 350. The outer-rectangle test splits into three checks: top-left still 100,100, height still exactly 90, width at least 350. On the offscreen platform, client and outer size remain the same, and that comment stays as it is.

A lower bound alone would let a too-narrow window pass. So the title test also walks the toolbar's actions and requires every non-separator action's widget, from widgetForAction, to be visible. A button folded behind the extension arrow has its tool button hidden, so this catches exactly the failure I care about. Each check also prints the tooltip, so a failure names the missing button. The check assumes every non-separator action has a widget, which should hold for actions that were added directly to the toolbar.

The tests should pin down these points. The item count is 20 and the toolbar count is 15. Index 7 is the Loan Solver text with its tab and underline marks. Index 4 is the Loan Solver tooltip. Number 885 sits in the right place in both command sequences. All menu items remain enabled.